Other parts of the anonymization backend need to test whether a character counts as whitespace the way JavaScript's `\s` does. Today that check is private to this file and tied to GLib's character type. It should be reusable from elsewhere with a standard C++ type, behaving exactly as it does now.

The whitespace test `is_js_space` sits inside an anonymous namespace in `veskor::backend::anonymization`, so only this file can call it. It also takes a `gunichar`, which ties every caller to GLib. The function only switches on code point values, the JavaScript `\s` set starting with 0x0009–0x000D, 0x0020, 0x00A0, 0x1680, 0x2028 and 0x2029, so `char32_t` carries the same information without GLib.

I'll move the function out of the anonymous namespace and open that namespace just after it, so helpers like `lower_case` stay internal. I'll change the parameter to `char32_t`. The case list stays exactly as it is. Existing callers in this file that pass a `gunichar` still compile through the implicit conversion. A header declaration is probably needed for other files to use it; I still need to check for that. A test should confirm the listed code points return true and ordinary characters such as 'a' or U+200B return false.